The table behind a kept frame's values, and its count, are called "fields", while everything the page sees calls the same entries "values". pageValueName names "a kept frame's value", and pageKeptFrame's buffer holds "the values" in the order pageValueName gives them. Someone reading the exported functions next to the table has to work out that the two words mean the same thing. The internal names should use the page's word, so that the code and its comments speak one vocabulary. Exported behaviour, value order and buffer layout must not change.

In the anonymous namespace there is a constexpr array of name and accessor pairs, FRAME_FIELDS. Each entry reads one number from a FrameState, such as lastIndex, barrier, drive, spacing and originX. FRAME_FIELD_COUNT is its std::size. pageValueName returns an entry's name for an index that is in range and nullptr otherwise. pageKeptFrame fills a static buffer sized by the count plus CHAIN_CAPACITY. It first writes each accessor's result, then copies the displacements of particles 0 through lastIndex after them. The comments on those functions, which are the contract with the page, already say "value" throughout. The only thing calling them fields is the identifier itself, so the mismatch sits entirely in the names.

I will rename the array to FRAME_VALUES and the count to FRAME_VALUE_COUNT. I considered renaming the exported pageValueName instead, to match the internal word. That would change the page's interface, and "field" is the weaker word anyway, because these numbers are derived through lambdas and not all of them are plain struct members. Keeping the exported names and bringing the internals into line touches nothing the page calls. The same wording pass probably also reaches other files, for example comments that said "shell" where "program" is now meant, and a test path moving under tests/program. I should check that those paths really exist after the move.

Both identifiers are file-local, so every use is inside this translation unit: the array, the count, the bounds check in pageValueName, the buffer size, the loop and the copy offset in pageKeptFrame. A compile confirms that nothing is missed. Behaviour is identical. A test should pin the name order from pageValueName, nullptr for index -1 and for the count, and that pageKeptFrame places displacements starting right after the last named value. Existing motion-frame goldens should stay byte-identical.